Writing output to /dev/stdout fails when stdout is a pipe, so something like "fieldtool png map /dev/stdout | wc -c" is refused instead of streaming the data. Regular files reached through symlinks should still be replaced in place. Pipes and other non-regular targets behind a link should simply be written to.

In begin_output_file, when the output path is a symbolic link, the code stats the target and refuses dangling links. Then it always calls realpath and copies the result into out.target. For /dev/stdout on a pipe, the link leads to something like a pipe entry that has no real filesystem path. So realpath fails and we refuse a perfectly reasonable output. Resolving only makes sense for regular files, where we later replace the file where it actually lies rather than clobbering the link.

My fix is to guard the realpath step with S_ISREG(st.st_mode) and leave out.target untouched otherwise. The later branch for existing non-regular files then opens through the link as before. I prefer this over tolerating realpath failure generally, because a failing realpath on a regular file should still be refused. The directory check that follows stays as it is; I should probably confirm how a directory behind a link now reaches it. A test should pipe both png and to-netcdf output through /dev/stdout into wc -c. It should assert success and a non-trivial byte count.